The plot's view can only be changed by the zoom-in, zoom-out and full-range buttons and by the scroll bar. Zoom-in also stops at a tenth of the full range, which is too coarse for looking at single lines. Users want to zoom with the mouse wheel about the pointer, drag out a span to zoom to, zoom and pan from the keyboard, type an exact range in the View menu, and step back through earlier views.

Views should stay inside the loaded spectra and never get narrower than the data can show. Typed ranges that can't be used should be refused with a clear message. The scroll bar should still move sensibly on very narrow views.

Today ZoomIn refuses any view under a tenth of the full range. ZoomOut pulls each edge back inside LambdaMin..LambdaMax, using NearEdge to snap edges that are almost there. Pan re-centres the view on the scroll bar's wavelength. ScrollScaleFor picks a Unit from the view width and multiplies it by ten until every position fits in 16 bits. That only works because of the tenth-of-range floor: Unit then ends at most PlotSpan/300, so an arrow click is many positions. Once the mouse, the keys and typed ranges can make a view much narrower, that guarantee no longer holds. Unit could grow past the view's own width, and the bar would jump whole views or stop moving at all.

So I need a floor that depends on the data, not on the full range. I'll call it NarrowestSpan. It is five pixel widths of the finest loaded slot that overlaps the view. A slot's step is DLambda divided by RestFrameFactor(Velocity), so it matches what is drawn. When no slot overlaps, every loaded slot counts. The result is capped at the full range, and it is 0 when no slot has a step. ClampedView applies it: first each edge is held inside the full range the way ZoomOut already does it. Then a view that is too narrow is widened about an anchor fraction and pushed back inside. The anchor matters for the wheel, whose wavelength under the pointer should keep its place in the view.

For the scroll scale on a view with a width, I'll let Unit rise at most once. If neither the first nor the raised Unit holds the whole range, I step back to the raised one. Positions then count from the view's centre, rounded to a multiple of Unit, and positions beyond 16 bits are clamped. Because that origin moves with the view, SyncHScroll has to rescale at every sync, except while the thumb is dragged. Rescaling then would move the scale under the thumb.

History lives in ws.ViewHistory. Remember pushes the current view only when the new one differs and reports whether it did. The existing buttons call it too, so that going back covers them. Show updates PlotLeft, PlotRight and PlotSpan together, follows the view and redraws, but does nothing for an unchanged view. That means panning at an edge costs no redraw. Pan must not remember the re-centring a sync does, which is what syncing_ marks. A drag should be remembered once, not per move, so I'll keep a dragRemembered_ flag that resets when no drag is going on. PreviousView pops the last view and clamps it again before showing it. A load must clear the history; the loader's documentation now says it does, so I'll add ClearViewHistory for it to call.

SetRange returns a message, or an empty string on success. It refuses when no spectrum is loaded. It rejects text that is not a whole finite number: blanks at either end and a leading plus are allowed, while "4,1e3" and "nan" are not. It refuses a left edge not below the right one. It also refuses a range lying entirely outside the spectra, and names what they do cover. ZoomToSpan accepts its two edges in either order and ignores a span of zero width.

The tests should pin down a few things. A wheel step about 4600 on 4000..7000 gives 4120..6520. Repeated wheel steps stop at 5 Å for a spectrum of step 1, and at 0.5 Å where the finer spectrum is in view. A typed range starting below the data is clipped to 4000. The redraw count shows that a no-op pan costs nothing, and each refusal gives its message. Going back returns every earlier view in order until none are left. For a narrow view, Unit is at most a hundredth of the span and one small change moves the view by a tenth of the span. A drag adds exactly one history entry.